Several test files each carry their own hand-written zlib routine for inflating gzip bodies. The copies differ: some take a string, some take a byte vector, some loop over a buffer, and some assume a fixed 1 MiB output. The tests should share one gzip-decoding helper for test support, so they all inflate payloads the same way and no longer each link and repeat raw zlib code.

Today `decodedBody` in the telemetry fixture returns `request.body` unchanged unless the `Content-Encoding` header is "gzip". When it is, it sets up a `z_stream` with `inflateInit2(..., 31)` and inflates in 16384-byte chunks until `inflate` stops returning `Z_OK`. It returns the output only on `Z_STREAM_END` and an empty string otherwise. The crash-reporting test has a near-identical copy that uses `16 + MAX_WBITS`. The ingestion and HTTP-util tests use a single-shot `Z_FINISH` into a fixed 1 MiB buffer, which would fail on larger payloads, and they report failure through `EXPECT_EQ`. I want one `ml::test::gunzip` in the support folder, built on the chunked loop, and every caller pointed at it.

The shared helper has to accept both `std::string` and byte-vector input, probably through overloads. Callers that compared byte vectors now compare against `std::string(input.begin(), input.end())`. Each file drops its `<zlib.h>` include and pulls in the support header, and the support library probably needs to link zlib. Tests should pin down a round trip through `TLCompression`, incompressible input, and an empty result for corrupt data.